The statement layer of the client has no tests for four behaviours, and some of them probably do not work yet. Cancelling a statement that has only an open cursor should close that cursor locally and send nothing. Cancelling a statement whose request is still running on the server should reach the server and make the running call fail with the cancel error. Reading the query plan should return the plan text and reject a reply of the wrong kind. Closing a result should tell the server only when the server still holds the cursor, and freeing such a statement should close that cursor first.

The statement code already handles prepare, execute and direct execution, and the test file drives these against a scripted peer. Cursor close, explain and cancel have no coverage in this file. I am writing wpi_close_cursor_low and wpi_close_cursor_inner, plus the explain reply reader and its validator, and these tests pin down what those routines must do. The rule for close comes from the server protocol. When a query's total_rows is still INT64_MAX, the server has not told the total, and that means it still holds a cursor. Only in that case does close send CMD_CLOSE_STMT. Otherwise the state is reset locally and nothing goes on the wire.

For cancel there are two cases, and each needs its own test. In the idle case, an exec_direct leaves cursor_open at 1. wpi_cancel must then clear that cursor, and both request_count and the connection count must stay the same. The running case is harder. The session is blocked inside its own request, so the cancel cannot use that connection. It has to open a second session and send SP_CANCEL_SESSION_OPERATION with the session id as a direct prepare. In the test I check that the request starts with SP_CANCEL_SESSION_OPERATION(77), that it arrived on a connection other than 1, and that PREP_REQ_DIRECT is set. The id 77 is presumably the session id the fixture's peer hands out; I still need to confirm that in the fixture.

The running case needs support from the peer. I am adding a hold flag to SqlResult. With hold set, exec_reply waits on a condition variable, so the prepare and exec handlers must switch from lock_guard to unique_lock. The wait is released by a cancel request, and the held call then answers -6429. serve_sql now returns a function that waits until n executes are held. The test calls it before cancelling, so the cancel cannot race ahead of the held request. The wait has a 20-second limit, so a broken cancel makes the held call answer "never cancelled" instead of hanging. Because the peer handles the cancel inside the CMD_PREPARE handler and sets the reply code directly, the test also checks that the client accepts that reply. The runner thread stores its return code and diagnostic codes, and the main thread reads them after join. The expected values are WSQL_ERROR and exactly one record, -6429.

For explain, the built-in peer answer carries no body. I override the CMD_EXPLAIN handler so it writes the scripted body: a 4-byte little-endian length followed by the plan text. I turn on msg_chk so the validator runs. The first check is that diag.explain reads back as the plan string. Then I change the reply's function field from 149 to 160. That should fail validation, since the validator insists the mapped code is 18, and the test expects -70101 on the statement. I am assuming 149 maps to 18 through wpi_sqlret2fcode; that still needs a look.

The close test loops over a known-total query and an open one, and checks the count of CMD_CLOSE_STMT sent against 0 and 1. A second close on the same statement must fail with -70027, because wpi_close_cursor_inner requires cursor_open == 1. The close is sent only when diag.func_code is 1, so I rely on a query reply setting that; this is probably true, but I should confirm it. Finally, wpi_free_stmt on an open server cursor must send one close before freeing. That depends on the free path calling the low close routine, which I need to wire in.

The test file also needs the thread header for the runner.